When the desktop's search opens an entry, it goes straight to the main window's own entry-opening and skips that window's search bar, which is meant to be the one way into the list. Opening a desktop result should go through the search bar, just as a double-click on a result does, so both paths agree.

Today WindowsSearchHost::openEntry calls form1().openEntry(tab, slot) directly. Only showSearch looks up the SearchBar, with findChild on form1, and hands it the terms. The search bar is being reworked so it no longer depends on Form1. It will talk to its window through a narrow SearchedWindow interface, and the tab-change hookup will move out to an explicit tabChanged call. With that design, the bar should own every way into the main list, for both the window and the desktop. So openEntry should ask the bar to open the found entry, as a double-click does, rather than reach into the form.

I'll add a private searchBar() helper that does the findChild lookup once. Both openEntry and showSearch will use it, and each does nothing if no bar is found. The edge case is a missing bar: opening then silently does nothing, where before it always reached the form. The header needs a forward declaration of SearchBar. A test should check that opening a desktop result opens the entry through the main window's bar.